WriteFlashBytes can leave a flash page blank. When it has to erase a page and the link drops during the erase or the rewrite, it returns the error, and the page's old and new contents are both gone. A transient link failure should not wipe a page. The page should end up written as intended.

Today WriteFlashBytes reads the page, merges the new bytes into an in-memory image and erases only when some bit must go from 0 to 1. It then writes the whole page when something changes. If EraseFlashPage fails, or the WriteFlash after it fails, the function just returns the code. Once an erase may have reached the device, that image is the only whole copy of the page, so bailing out risks a blank page.

I'll keep the no-erase path unchanged and try the erase-plus-rewrite sequence up to three times, with a 100 ms sleep on the platform clock between attempts. The library probably reconnects on the next exchange. I restart from the erase rather than just redoing the write, because a half-written page can't be written over without erasing it again. There is one exception. If the device answers and refuses the erase on the first attempt, by a code at or above QXM_ERR_DEVICE_EXCEPTION_BASE, the page is untouched, so I return that code at once. A refusal on a later attempt still counts as a failed attempt. The header comment needs to describe this. Tests should pin down three things: an immediate return on a first-attempt refusal, success after a dropped write, and the last error being returned after three failures.